The workspace damage test decides where each window's section starts and ends with its own line-splitting rules. Those rules only roughly match how the workspace reader frames a section: they track depth by repeated opening lines and accept any line that ends with the closing tag. When the two disagree, the test can pass or fail on its own guess instead of on what the program actually reads and keeps. The test should see sections exactly as the reader does. It should also keep only assertions that say something real about whether damage text survives a save.

Today SectionsOf splits the whole file on newlines and walks the lines. It skips the first two lines by requiring i >= 2. It opens a section on any top-level line in brackets and builds the expected closing tag by hand. It counts repeats of the same opening line as nesting, and it ends the section on any line that merely ends with the closing tag, because a note's text can run into it. That is a second, hand-written copy of the section grammar. Whenever the reader's framing moves, through escaping, nesting or how a closing line is recognised, this copy drifts silently. The test then checks the kept bytes of sections the reader never saw as sections.

The cleaner source of truth is the framing the reader itself uses: TryReadRecordLine and FindRecordSectionEnd from util/record_section.h. I wrap a copy of the file in a QBuffer, because the buffer needs a non-const byte array. I read and discard the header and version lines, and then loop. I remember the position, read the opening line so I have its text, seek back, and let FindRecordSectionEnd find the end. I pass nullptr for its second argument, since I only want the frame and probably nothing it could collect. The Section takes the opening text, the start offset and file.mid(at, frame.end - at). I could instead patch the hand-written walker to match the reader, but that keeps two grammars to maintain, which is the root of the problem.

Edge cases follow from the frame. If a section is not closed, for example damage that cuts the file off, I stop and return what I have rather than invent a boundary. That matches the old walker, which only emitted a section once it found the close. The loop ends at the buffer's end, so trailing damage after the last section is simply not listed as a section.

The assertion for damage that holds no text also needs a look. It claimed "nothing was kept as text" only by checking that the damage bytes do not appear twice in a row. That is a weak proxy: repeated bytes can show up legitimately, and their absence proves little. I am dropping that branch and keeping only the positive check for text-bearing damage, with a clearer message about the damage's text. The pieces that matter stay the same: every kept section's bytes must appear in the saved file. While there, I brace the chart-only study count check in the round-trip test for readability.

The test should pin down that every section the reader frames survives a save byte for byte, wherever the damage sits, and that damage carrying text keeps that text. A related sheet test is loosening its exact match on the symbol list so it no longer depends on the exact bytes between the MSFT row and the grand total row. That probably means the writer's framing is shifting too, which is one more reason not to hard-code it here.